Every benchmark program repeats the same start-up code to fill in BRASVIK_BIN_DIR and BRASVIK_SOURCE_DIR, and the copies have already drifted. This one takes its binary directory from a build-time path while the others use the running executable's directory. All benchmarks should set up their environment the same way.

Right now, when the variables are unset, this benchmark sets BRASVIK_BIN_DIR from the compile-time BRASVIK_BIN_DIR macro and BRASVIK_SOURCE_DIR from its macro. The download, upload, resume and batch benchmarks instead derive the binary directory from QCoreApplication::applicationDirPath(). Several copies of one rule invite this kind of drift. A build-time path also goes stale if the build tree is moved, whereas the executable's own directory is likely where the sibling tools live. I'll put the logic in one shared header that every benchmark includes and calls right after constructing QCoreApplication. The source dir stays a parameter because BRASVIK_SOURCE_DIR is a per-target compile definition.

The helper has to keep the current precedence: a value already in the environment wins, and only empty variables are filled. Once this file stops using the BRASVIK_BIN_DIR macro, that compile definition may become unused, so the build setup for this target needs a look. A check should run the benchmark twice, once with both variables unset and once with them preset. In both runs it should find its helper executables, and the preset values must be left untouched.